The table-driven tests have grown rows that repeat what neighbouring rows already check, which makes the tables longer to read and maintain without adding much confidence. In the tests for moving a number to the top of the list and for reading the modem init file, the overlapping cases should go, leaving a lean set that still pins down each behaviour.

The number-ordering table has a "first stays" row, where moving "1" in {"1","2","3","4"} leaves the list unchanged. The rows kept show that a chosen later number moves to the front and the rest keep their order, and the "fourth moves up without a copy" row covers the last position. The init-file table has a "padding and indents" row, with leading spaces, a tab indent and trailing spaces around ATS0=0 and ATX4. Its neighbours already trim remarks after a blank, semicolon or tab, skip blank and space-only lines, and prepend ATZ. I judge both rows to add little beyond those, in line with the pruning of repeated rows in the other test files.

I am removing only data rows. The columns, the test functions and the code under test stay as they are. One risk: leading-whitespace trimming and the already-first no-op may have no other test. Before I drop the rows I still need to check whether the parser and the reorder logic are exercised elsewhere. If they are not, a later regression there would go unnoticed.